When a scene switch names a script that is missing or has a syntax error, the running scene's DeInit has already run before the failure is noticed. The old scene is torn down, yet the game stays in it. Authors also get no clear diagnostic: a misspelt scene name produces no "nearest" suggestion, and a strict replay does not stop at a scene that failed to compile. A broken or missing scene should leave the current scene untouched. The author should be told, at the calling line, that the script could not be read (with the closest known name) or did not compile.

Today `LoadScriptScene` logs "<<< DeInit Scene >>>", calls `CallDeInit`, and only then calls `LoadScript`. That goes through `RunScriptAt`, which reads, compiles and runs the script in one step using `lua_dofile` or `lua_dobuffer`. When that fails, the code sets `failedScene` and logs "Scene not switched". But DeInit has already run, so the scene that "was not switched" has lost its teardown state. The cause is ordering: compiling and running are fused, so the code cannot know a scene is bad before it commits to leaving the old one.

I will split the work in two. One step reads and compiles the script and leaves the chunk, or the load's error, on the stack. The other step logs "Load Script <<…>>…" and runs that chunk. Two pack-entry cases cannot be read at all: a negative entry, or `LoadTXT` returning 0. For those, the compile step hands back the text that must end the log line instead of pushing anything, and the run step prints it and returns `kUnread`. A pack entry the reader failed on still runs as an empty script, via `luaL_loadstring(L, "")`, as before. The running side needs what `lua_dofile` does after its load, so the local `Run` in the Lua helper file becomes a public `RunLoadedChunk`. `lua_dofile` and `lua_dobuffer` then both use it.

In `LoadScriptScene`, the new scene is compiled first. If compilation fails, I run the failed result straight away so the log line and error appear as usual, and DeInit is never called. If compilation succeeds, the chunk has to survive `CallDeInit`, which runs arbitrary Lua. I anchor it with `luaL_ref` in the registry, call DeInit, then push it back and unref it. Leaving it on the stack and trusting DeInit's bookkeeping would be fragile. Recompiling after DeInit would read the file twice and could give a different answer. The `ScriptCall` guard and the "Load Script" log now live in the run step, so the log order stays: DeInit first, then "Load Script…OK". The catch-all "Exception catched in LoadScript" handling moves into a small wrapper that both paths share.

For diagnostics, a script that compiled or ran badly gets "did not compile or run (the error is above)". A script that could not be read gets "cannot be read", plus the nearest name. The candidates are files in the working folder with the same extension, plus same-extension keys of `addressOfName`, sorted so the suggestion is deterministic. Nothing is said when the outcome is `kRun`, when the script was stopped, or when diagnostics are off. Plain `RunScriptAt` only diagnoses `kFailed`. The scene path diagnoses every failure. I still need to confirm how `ReportLoad` maps a `luaL_loadfile` ERRFILE: probably to `kUnread`, which would give the "cannot be read" wording for a missing plain file. For "inti.lua" to find "init.lua", the name distance must count a swap of neighbouring letters as one edit, which I will change alongside.

Edge cases matter here. With a failed compile, nothing is taken from the stack before running, so the run step computes `top` as one below the current top, since either the chunk or the message sits there. In the unread case nothing was pushed, so it returns before touching the stack. `currentScript` changes only when the run succeeds. The "Scene not switched" path still records `failedScene`, so F5 can retry.

Tests should cover both a missing `hut.lua` and one containing "function Init(\n". In each case the log must show no DeInit before the failure, and the old Main must keep running; F5 must still load the fixed scene. The author-diagnostics table should gain `LoadSzene('inti.lua')`, expecting the nearest "init.lua". A strict replay should fail at the step where a scene that does not compile is loaded.